Writing a parameter file reports through a bool plus an optional out-parameter, and "false" mixes two very different outcomes: nothing written and the old file intact, or the new file fully in place with only its folder unsynced. Appending a CRC trailer has the same fault in a worse form: it returns -1 when the new file is in place but its folder could not be synced, so callers treat a completed write as a failure. Callers need to see what actually happened on disk.

Today writeVqmFile returns bool and, if asked, fills an E_WRITE_RESULT pointer. It returns true only when writeFileChecked reports Done. The empty-set case and record-composition failures set NotWritten. A caller who passes no pointer cannot tell InPlaceNotSynced from NotWritten, although the old file survives only in the second case. appendCrc32ToFile goes through a local replaceFile helper that also collapses everything except Done to false. As a result, a trailer that did reach the disk in its new file still produces -1, which tells the caller the file was not written.

I will have writeVqmFile return the E_WRITE_RESULT directly and drop the out-parameter. It returns NotWritten for the empty set (keeping its warning) and for a failed record write, and otherwise passes through whatever writeFileChecked returns. I prefer this to keeping the bool with a mandatory out-parameter, because the enum already carries the three outcomes and writeFileChecked warns on its own. For appendCrc32ToFile I keep the int contract but fail only on NotWritten. InPlaceNotSynced counts as success, because the whole file is there and the writer's warning already reports the sync problem. With that, replaceFile no longer has a job, so I remove it. The header comments for both functions need to say this.

Every caller of writeVqmFile that relied on the bool or on the result pointer has to change, probably by comparing against Done or NotWritten. I still need to look through the project for those callers. The tests should compare against Done on successful writes. They should expect NotWritten, and no file created, for an empty set, a missing folder and a folder given as the path. It would also help to pin that appendCrc32ToFile returns 0 when only the folder sync fails.